Our group tests check that a refusal part way through a PCI group leaves the group as it was. They cover only two of four cases: the runtime owner path when setting the owner fails, and the configured owner path when the unbind fails. Nothing checks the configured path when the owner is refused, or the runtime path when the unbind is refused. The runtime case also never checks that nothing is stored. I want all four cases checked the same way: the exact error message, the kernel state unchanged, and no stored devices.

Right now GroupTest has two separate tests. RuntimeOwnerFaultPartWayLeavesTheGroup makes the owner Set fail on the second function, "0/216/0/1", and calls SetRuntimeDeviceOwner(PASSTHRU) on kGpu. It expects "Unable to set PCI ownership" and an unchanged KernelState(). UnbindRefusedPartWayPutsTheGroupBack makes the driver Set fail on the same member and calls SetConfiguredDeviceOwner. It expects the error with the "Failed to configure device owner for 0000:d8:00.0: " prefix, an unchanged kernel, and an empty StoredDevices(). Each test covers one setter and one failure point, so the two missing pairings go untested. The runtime test also never looks at the store.

I want one table-driven test, RefusalPartWayPutsTheGroupBack. Each row holds the failing node, the setter and the expected message. I'll reuse the kSetters table that pairs the configured and runtime setters, not write two more near-copies. That way both entry points go through the same set(kGpu, PASSTHRU) call. From the messages, kSetters[0] is the configured path, since its errors carry the "Failed to configure device owner for 0000:d8:00.0: " prefix. kSetters[1] is the runtime path, whose errors have no prefix. I need to confirm that order against the table's definition before relying on it. Each row holds the setter by const reference, which is fine because kSetters outlives the loop.

The two new rows make claims I haven't seen proven. For the runtime setter with a refused unbind, I expect exactly "Failed to unbind device 0000:d8:00.1". For the configured setter with a refused owner, I expect the prefixed "Unable to set PCI ownership". I also expect the runtime path to record nothing on failure. Its success test already says it records nothing, so an empty store on refusal should hold. If the runtime path doesn't yet roll back the first member after a failed unbind, the implementation needs a look as well as the test.

Every row runs in the same fixture, so state must not leak between iterations. I take the KernelState() baseline inside the loop, after any earlier row's rollback, so each row compares against its own starting point. I also need to check whether Fail injections pile up or replace each other across rows. If they pile up, a later row could hit an earlier row's fault, and the fixture may need a reset between rows. SCOPED_TRACE on the message shows which row failed. The test pins four things per row: the exact refusal text, a restored kernel state, an empty store, and the fault injected on the second member, so the first member has really changed and must be put back.